The reference arithmetic coder in the test helpers can only run at order 3. Its context slots and context walk are fixed to that depth. Tests therefore cannot check the production arithmetic coder at any other model order. The reference should accept an order and default to 3, so that existing callers keep their output and new tests can compare the bytes at lower orders.

Today `reference_arith_compress` takes only the input. It builds an `Arith` and calls `setup()` with whatever order that object defaults to. After each non-negative symbol it advances `slot(3)` through `next(..., 3)`. It then fills slots 2 down to 1 from the `shorter` links. Because the 3 is written directly into those calls, the reference cannot describe a model of any other depth, even though `Arith` apparently carries `order` and `max_order` fields.

I'll add an `order` parameter that defaults to 3, so current call sites and golden comparisons stay the same. Before `setup()` I assign both `max_order` and `order` from it, because `setup` probably sizes its tables from them. The update then uses `slot(order)` and walks k from `order - 1` down to 1. At order 1 that loop does nothing, which is correct. I also need to check that `slot()` and `setup` accept smaller orders and that order 0 is never passed. The header comment should mention the default. A test should compare production and reference bytes at orders 1 and 2 on the golden samples, and confirm that order 3 output has not changed.